The file-dialog filter names in the plan page's picture saving ("PNG picture", "SVG drawing") are hard-coded English. So are the names in the checks report and survey-file open dialogs. They stay untranslated when the interface runs in another language. The names should follow the chosen interface language, like the rest of the UI.

Right now SavePicture builds its filter string from kPictureFilters, a fixed Latin-1 constant in the anonymous namespace. The names are paired with their patterns, "PNG picture|*.png|SVG drawing|*.svg|", and the chooser appends the pattern in parentheses itself. Because the constant is compiled in as English, nothing can localise it. The same pattern shows up in the checks panel's PDF filter and in the survey-file open filter. I'll switch all of them to LookupText with new Texts entries: kFilterPng, kFilterSvg, kFilterPdf and kFilterAllSurvey. The interface-text tables will need those entries added for every language, which I still need to check.

Only the names go through translation. The patterns and separators stay literal QStrings, so a translator cannot break the pipe-delimited layout. Two details need care. The existing comment moves next to the concatenation. The PDF case differs because its name already carries "(*.pdf)", so that suffix has to stay literal after the looked-up name. A test should pin down that the assembled filter string, with the English texts, matches the old constant exactly.